The sentence boxes in the main window should dot any sentence that another student in the draft's class already has in a remark, and name those students in the tool tip. The marks must refresh whenever the draft's class or remarks change, including boxes set up before the draft window first opens.

DraftOnDemand creates the DraftWindow lazily in window() and so far only passes it the forbidden and review words. The edit boxes register through the collector's watchClass as soon as they get a collector. That is often before any window exists, and DraftWindow's own watchClass deliberately keeps nothing. So DraftOnDemand has to keep the watchers itself, each as a context object paired with a callback. When it builds the window it hooks onClassSentencesChanged to call them. I don't want to create the window early just to forward registrations, because that would open the store before the teacher asks for the draft.

There are two edge cases. First, a box may be destroyed while it is still registered. I drop any watcher whose context has gone null before calling the rest, so a dead box is never called back. Second, the window loads whatever it takes up from the store in its constructor, so shared sentences may already exist. I call the hook once right after creating the window so earlier boxes catch up.

A test should check three things. A watcher added before window() is called fires when the window is first built. A watcher whose context has been deleted is pruned and never called. Later class changes reach every watcher that is still alive.